Map layers cannot load shapefiles at all. Setting a layer's file always fails with "file not found", and even if it didn't, the layer would report no geometry, an invalid extent and no attributes. Layers need to read real shapefiles: point, line, polygon and multipoint shapes, including their Z and M variants, using the index when one is present. Attributes from the accompanying table should come back as typed values, with text decoded as CP932. Damaged records should be skipped rather than breaking the layer. Files that are not shapefiles, or that hold multipatch shapes, should fail with a clear message.

Right now every member of LayerData is a stub. open always raises FileNotFound with the .shp path. extent and box return Rectangle::invalid(). isNull is always true and partCount is zero. openAttributeTable returns nullptr. Nothing above this layer, such as the layer's setFile, search or drawing, can work until this file actually parses shapefiles.

open reads the 100-byte header through vb::Io but not the geometry. It checks the big-endian file code 9994 and rejects type 31 (multipatch) by name and unknown types by number. It maps the base type to the layer shape types 21–24 and keeps the header's bounding box. Geometry is read later, once, under std::call_once in ensureLoaded. It goes into flat arrays: four doubles per record in boxes_, part boundaries in firstPart_ and partStart_, and all coordinates in points_. That layout fits the spatial index, which takes a flat box vector and skips NaN entries. I parse the geometry myself so it goes through vb::Io and I control every bounds check. For the .dbf I do use shapelib's DBF functions. Before handing the file over, I check that the header length is at least 33 and within the file size, and that the record length is at least 1, because I'd rather not give it a header that cannot be right.

The record list comes from the .shx when it exists and starts with the right file code. An entry whose offset and length do not fit inside the .shp is kept as a slot with offset -1, so record numbers still line up with the table. Without a usable index, I walk the .shp record headers. Each step advances by at least 8 bytes, so the walk ends. When loading, the main file's own record header decides the length, and the index length is only the fallback. The record count is capped just under INT_MAX, since the public API counts in int.

Several edge cases need care.
- Null shapes (type 0) and records whose type does not match the layer's base type become null.
- Parts must start at 0, stay inside the point count and not descend. Otherwise the record is dropped.
- Empty parts are removed, so the part count reflects real parts.
- Any non-finite coordinate throws the whole record out.
- Boxes are computed from the points, not taken from the per-record box.
- extent trusts the header box when it is valid and there are records, so asking for the extent doesn't force a load. It is invalid for an empty layer and the computed union otherwise.

Attributes are read as strings and converted by native type. Blank values become null. N and F become doubles, D parses yyyyMMdd, and L accepts T, t, Y, y, F, f, N and n. Everything else is decoded from CP932, field names included.

The layer code also has to change: setFile resolves the .shx and .dbf siblings regardless of case, calls LayerData::open, and resets the spatial index. Its call passes no Io argument, so I still need to check that open's declaration supplies a default.

Tests should cover:
- the bad-file-code, incomplete-header and multipatch messages;
- a missing index falling back to the walk;
- a corrupt index entry yielding a null record while its neighbours stay fine;
- parts that start at a nonzero offset or descend being rejected;
- NaN coordinates nulling a record;
- header-box versus computed extent;
- Z and M files reading as their base type;
- DBF conversions for numeric, date and logical fields, blanks and CP932 text.